Two handler tests still check contact and targeting behaviour by counting recorded calls to SelectTargetAhead and RemoveContact. That only shows a function was entered. It says nothing about what happened to the player's target or to the contact list. The contact list now does real work, so these tests should check its results. When a group leader's message drops the player's target and nothing lies ahead, the player should end up with no target and no navigation target. When a listed ship is destroyed, it should leave the contact list, and a player target aimed at a different ship should stay as it is.

In EveryKindActsOnItsBody, the group-leaving case expects one recorded SelectTargetAhead call after the player's weapon target is cleared. In ADestroyedItemLeavesNoReferenceBehind, the test expects one RemoveContact call and no SelectTargetAhead calls, because the destroyed ship was not the player's target. Those counts made sense while the contact functions only recorded that they ran. Now the contact module keeps real state in gContacts, and other tests already read that state directly. Counting calls would let a broken selection or removal pass, as long as the function was still reached.

For the leader case, I first set gContacts.playerTarget to s.other. That way, clearing it is an effect I can see and not just the starting value. Afterwards I expect playerTarget and navTarget both to be null, which matches "looked ahead, found nothing". This relies on the scene having nothing the ahead search would pick. Probably s.other does not qualify by its position or class flags, but I still need to check that, or the test will pass or fail for the wrong reason.

For the destruction case, I call ResetContactList first so rows left behind by earlier tests cannot interfere, because gContacts is global. Then I put s.ship into row 0 with kContactUsed and point playerTarget at s.other. After NoteItemDestroyed, IsContact(s.ship) should be 0, and playerTarget should still be s.other. That second check replaces "SelectTargetAhead was not called": if a new search had run, the target would most likely have changed. The test needs to include ui/contacts.h. Other tests that counted contact calls, in the world, player-input and autopilot suites, need the same change to state-based checks, so nothing still depends on the call trace for contacts.